The map pane source and the map window tests don't follow the project's formatting conventions for include grouping, line wrapping and short function bodies. Formatter runs therefore produce noise. The map window tests should also confirm that the map outline data is actually compiled in.

In the map pane source, a blank line separates the Qt includes from `<algorithm>`. The `drawEllipse` call in `DrawPicture` wraps so that the last `2.0` sits alone on the next line. The `CMapPane` constructor, which just calls `LoadPicture(2)`, is squeezed onto one line. All of this is layout only. I'll drop the blank line, wrap the ellipse call after the opening parenthesis so the point and both radii stay together, and give the constructor a normal multi-line body. I'm not touching the logic: the capital markers keep the same centre offset and a 2.0 radius.

In the map window test, the project includes need alphabetical order. `windows/MainFrame.h` moves after `DistanceDlg.h`, and `solver/MethodParams.h` joins the other non-window headers. One long triangle-dialog expectation needs wrapping. I also want `NewMapSelectsAllCapitalsInMiles` to check that `CMapPane::Outline().m_aStates` has 51 entries. That catches a missing outline resource directly, rather than leaving it to the red-pixel count. The check needs `mapdemo/MapOutline.h` included.